When the post stage writes a job to a printer's port over a socket, everything the filter writes sits in a buffer until enough piles up or the stream closes. The header and the first pages should reach the printer as soon as they are written, not after the rest of the job.

Right now CDescriptorWriteStream::WriteBytes copies any write into m_Buffer when it fits (m_Gathered + count <= kBufferSize) and is smaller than half of kBufferSize. It sends the gathered bytes only when the buffer fills, at Close, or when the stream is released. That suits files and pipes. A socket to a printer is different: the printer would sit idle while the job is being built. CPostStage::Run makes one stream for every target and has no way to ask for anything else.

I want an option chosen when the stream is built, so the decision stays at the caller. A Gathering enum defaulting to Gather leaves every existing caller as it is. In pass-through mode the stream allocates no buffer at all, and WriteBytes skips the copy branch so each write goes out straight away. I still need to check that Close and the flush path behave correctly when m_Buffer is null and m_Gathered stays zero. CPostStage::Run selects pass-through when the target IsSocket. The test should write several pieces, check after each one that the file already ends with that piece, and then check the whole content after Close.